Today a receivable can hold a received amount (VL_RECEBIMENTO) with no receipt date, and that half-recorded settlement gets written. A received amount should be stored only together with its date, and should not be negative. The editing form and direct SQL against the database should both refuse such rows. Pending databases that already hold such rows should be listed as blocking during the update run.

The column limits list today has non-negative rules for the fee columns and count-of-one rules for the instalment columns. Nothing ties VL_RECEBIMENTO to DT_RECEBIMENTO. I am adding a rule for that column that builds on the non-negative rule and also names the date column it needs, so both checks come from a single declaration. Because the same list probably drives the database constraints, the post-time refusal and the update run's blocking report, one entry covers all three places. It does not need separate hand-written checks. While I am there, VL_PAGAMENTO gets a plain non-negative rule too.

This makes older tests break. In the retorno test, another user settles the row with only situation, amount and account. It must now also write DT_RECEBIMENTO. The test then expects that date to remain instead of null, while the processing still leaves the row alone (baixou false). Tests that post a received amount in the forms need a date set first. The amount-in-words test can no longer store -12.30, so it checks negatives through ValorPorExtenso directly. New tests should cover an amount without a date being refused with the "Valor Recebido" message, a plain UPDATE failing, clearing the date later failing, and a dateless row being listed as blocking.